Changing the text of many records at once, such as upper-casing one or more Char or Memo fields over a whole table or filtered range, is slow today: every record's text makes a round trip out of SQLite and back. Such a change should run inside the database engine in batches. Only records whose text actually changes should be written, and every result must be stored exactly as the file stores that field. Repeated appends, as in an import, also spend time checking per record that the cached INSERT statement is still valid; that check should cost almost nothing.

Connection::configure registers a few scalar SQL functions (adt_filter, adt_starts, adt_fold) that let filtering and folding run inside SQLite. Nothing similar exists for rewriting a text, so a bulk change has to read each value, change it in C++ and write it back. A separate cost is in the dataset's cached INSERT: before each reuse it walks sqlite3_next_stmt over every prepared statement on the handle and compares SQL text. During a long import that walk runs for every record.

For the bulk change I want an adt_change(run, k, value) function. The dataset can then issue UPDATE … SET col = adt_change(...) and add a WHERE that keeps only rows where col IS NOT the changed value. The run arrives through sqlite3_value_pointer under kTextChangePointer. It carries the change callback, the field definitions and one reusable output buffer. If the pointer is missing, k is out of range, the value is not TEXT, or the change reports nothing to do, the function returns the value unchanged, so NULLs and non-text values pass through. The result must match what toStorage would produce. Calling toStorage for every row is what I want to avoid, so textStoredAsIs decides when the changed bytes can go out directly. That is always true for a Memo. For a Char the text must be non-empty, no longer than the width when a width is set, pure ASCII, and must not end in a space or a character from '\t' to '\r'. Any other text goes through toStorage. If that result is invalid or null, the SQL result is NULL. Exceptions must not cross SQLite's C frames, so a std::exception becomes sqlite3_result_error.

For the INSERT cache I prefer a cheap validity token over the statement walk. Comparing the raw db handle is not enough: a new connection can reuse the same address. So every configure takes a fresh value from a process-wide atomic counter, and I keep that as epoch_. detach finalizes all cached statements, so it takes a fresh epoch as well, which invalidates any handle a dataset still holds. The dataset then compares the connection pointer and the epoch (statementsEpoch). I still need to check whether any other path finalizes statements and should bump the epoch too.

Edge cases: a changed Char that becomes longer than its width, gains trailing blanks, or becomes non-ASCII must still go through toStorage and be truncated or trimmed as the file requires. An empty result takes the same path and may end up NULL. Non-text values in a text column must be left alone. Because the output buffer belongs to the run, SQLITE_TRANSIENT is required so SQLite copies the bytes before the buffer is reused.

Tests should cover several cases. Upper-casing lower-case ASCII over a Char field, with a count of only the records that actually changed. Non-ASCII text. A result whose trailing whitespace must be trimmed. A Memo field. NULL and integer values, which must pass through untouched. Finally, an append after a detach and re-attach must re-prepare the INSERT rather than reuse a finalized handle.